The tariff hook for the Lite methods 'E' through 'M' is called only after the method's own steps have run, and it sees nothing but the rate-basis state. That is not enough for the ZIP-keyed Lite tables and rate-basis add-ons. Methods such as 'J' and 'M' should seed their record from those tables and fall back on the common skeleton, and doing that needs the files, the points and the request, not just the state. The wanted outcome is that a tariff with Lite steps runs the whole method itself, with the method's full context. A tariff without them keeps today's behaviour. This matters so that the shipment rating path can attach real ZIP-table rating.

Today `RunLiteMethod` always runs `RunCommonSkeleton(ctx, false, true)` first. For 'E' it then reloads with the record's factor set, and under `no_rbn_addon` with add-on factors it re-reads the record at the bare rate index and recompacts the printed number. Only after all that does it call `terms.lite_steps(method, ctx.state)`. The `seeded` flag is true only for 'J' and 'M', so the `method == 'E' && !seeded` test reduces to `method == 'E'`. The comment about seeding from the Lite tables describes something the hook cannot actually do, because by the time it runs the skeleton has already filled the record, and it has no files or points to consult.

So I am turning the hook into a replacement for the method. `LiteSteps` will take `char method` and a `MethodContext&`. When it is set, `RunLiteMethod` hands off to it and returns its result. The hook then owns the skeleton fallback, the seeding and the check for a missing number. I considered keeping the post-step call and passing the context in as well, but that still forces the skeleton to run first, and the seeding methods need to run before it. The 'E' preamble (skeleton, factor-set reload and the NO_RBN_ADDON re-read) is something a Lite implementation also needs. I am moving it into its own exported function so that the hook can call it and nothing is duplicated. Without a hook, 'E' runs that preamble, the other letters run the bare skeleton, and the `LacksNumber` check still gives `kErrInvrbn` for 'I' and 'K' and `kErrIvdcmb` otherwise.

Other code has to move with this. `RateBasisState`'s header needs a forward declaration of `MethodContext`, and the `LiteSteps` comment should say it is called in place of the method. The methods header must declare the new start function, and its comment should explain the fallback. The shipment drive should build the ZIP rating and attach its Lite steps to the terms before `FindRateBasis`. The lite table header probably moves under the ziptables directory, and its includes need updating.

The dispatch test's lambda has to change. It now runs `RunCommonSkeleton` itself and then sets byte 8 on `ctx.state.record`, which means the test includes the methods header. The test should pin down two things: that without a hook, point type 'I' still fails with `kErrInvrbn`, and that a hook giving the record its number makes the lookup succeed.